When a trace file cannot be created because the process has run out of file descriptors, the recording keeps going and tries again later. Each refusal should not raise its own error: the user should see the "cannot be created yet" notice once per recording, however many wafers hit it. Also, when the recording is stopped while a refused file's wafer is still only waiting for its trigger, stopping should simply discard that file. It should not retry the file, mark the recording failed, or leave anything in SC_DATA.

Today a create in SC_DATA that fails with EMFILE is treated as a passing lack: the file keeps its blocks and is tried again later. The earlier test in this suite already covers that. Two things still look wrong. The notice is probably raised every time a refusal happens, so a two-wafer run with both creates refused would show it twice. And at stop, a file still waiting for a descriptor is probably forced through a final create attempt. If that attempt is refused again, the recording is marked failed, even when the wafer never saw its trigger and its data would be thrown away anyway.

I want the "already told" state tied to the recording, not to the file, so a second refusal in the same recording stays quiet. A new recording starts fresh. At stop, I want the stop path to find out whether the pending file's wafer is only waiting for its trigger before it retries. If it is, the file is discarded without any create, so no failure is possible. Moving the retry after the discard check is simpler than trying to swallow a failure from that final attempt, because a swallowed failure could also hide a real loss in a wafer that has data.

The test needs two cases. In the first, two wafers each have their create refused once, with a non-persistent fault. Both strikes must land, acquisition must stay active, and after stop there must be exactly one error, with VT_INFO recording two wafers. In the second, a fresh case with a persistent refusal is stopped after four ticks of an untriggered signal, while the fault is still in place. There must be no failed recording and one notice, SC_DATA must be empty, and VT_INFO must have no rows with a run number above zero.